When a date or other typed value is refused, the error message does not say which field it is about, so on forms with several date fields the user cannot tell which one is wrong. Fields laid out through the line-placing helper should be tied to their captions, so that messages about what is typed in a field name it by the caption the user sees beside it.

TLinePlacer sets controls on a line left to right. Caption draws a label and moves x past its measured text width. The next* template places the control and moves x on. Nothing links the label to the control after it. The messages about typed text are probably built from ControlCaption of the control, so they can only name a field whose label has a focus control set. Other forms get this by calling SetFocusControl themselves. The placer is the natural place to do it, because its order is already "caption, then control".

I'll have the placer remember the last caption and, in next, set it as that caption's focus control, then clear it. Only the first control after a caption gets named. A second edit on the same line with no caption of its own stays unnamed, and it does not steal the earlier label. NewLine also clears the pending caption, so a caption left at the end of a line does not attach to the first control on the next line. A test should check that the control placed right after Caption is the caption's focus control, that the one after that is not, and that nothing is carried across NewLine.